The estimate PDF and the estimate window never say which price sources priced the estimate or as of what date. A printed estimate should state its bid history or price file and date, so a reader can tell where the prices came from and how current they are.

Today the PDF header draws the title, a "Computed prices: " line built from title.basis, and the column headings at three line heights, and then the rows from headingLines onward. Nothing on the page names the sources in estimate.pricedFrom. The window shows the totals but no source line either. I want one wording for both places, so I'm putting a shared pricedFromText in the estimate texts. It joins each source, adds " as of" plus the ISO date when asOf is valid, separates sources with "; ", and returns an empty string when there is no source. That way the PDF and the label can never disagree.

In the PDF I'm drawing the text in the last line of each page, at writer.height() - lineHeight, and I'm resetting the font first, because the headings and rows may have left a bold one set. The comment says that line is kept free for this. I still need to check that the pagination in pageStarts actually reserves it, or the text will overlap the last row. An empty string draws nothing, so an estimate without a source prints no footer. Tests should cover the text with zero, one and several sources and with an invalid date, and should check that the window label updates on refresh.